The repair tool refuses every BDF file, stopping with an error and writing nothing. The usual repair rightly stays out, because it would turn the file into EDF. The thorough repair, which keeps the version field, should accept BDF files and repair them as BDF.

Today readFixedHeader fails with RepairStep::bdf as soon as isBdf(header) holds, whatever the mode. That was fine while everything downstream assumed EDF. The usual mode's patching still writes EDF's version, so it must keep refusing. The thorough mode can now take BDF: the fixed-header patch leaves a BDF version field alone, the 0-version rule accepts BDF's mark, and the digital-range rules take their limits from the data format instead of the fixed -32768 to 32767. So I am narrowing the guard to RepairMode::usual rather than removing it. I am also rewording the header comment and the failure sentence so they point users to --thorough.

Edge cases: a header shorter than fixedHeaderSize still fails before the BDF check. The usual-mode lenient parsing of dataRecords is untouched. Other places that assume EDF probably still need a look, such as the record-size arithmetic that depends on sample width. Tests should pin down two things: the usual mode still fails at the bdf step, and the thorough mode repairs a BDF while keeping its version field.